The detailed report by workers is slow to build over a period. Its statement groups and sorts tens of thousands of summed lines by text names (worker, product mark, operation kind and name), so the server spends its time comparing strings. The report should come out faster with exactly the same rows, totals and order as now. Namesakes must still stay separate workers, and lines without a worker, product or operation must still appear.

Today Form20::sql selects the worker's printed name from workerName(), plus izdel.marka, vid_oper.vid and oper.naimen, over summed(...) joined through names() and person(). It then groups by fio, w_id, marka, vid, naimen and colour, and orders by the same names. Every comparison of names in that group and sort is a collated text comparison. I want the server to compare integers instead. The plan is to rank workers, products and operations by their names once in a WITH clause, group and order by those ranks, and take the names back as min() within each group. Equal names share a rank, so grouping and ordering match the name-based result. I'm doing this through workerRanks/workerFrom with "marka" as the product name and "vid, naimen" as the operation order, because this report sorts vid before naimen. Form16 gets the same treatment with its own columns. Both must change together, since person() and workerName() leave the header.

The edge cases are a line with no worker number (fio comes out empty), a product or operation id that points at nothing (it ranks with the unnamed ones), and namesakes (w_id stays in the grouping). Sums now coalesce kol_vo and brak, and the amount comes from amount() as an exact decimal. The test table needs an order column so that each statement's row order is checked against the direct statement, here fio, w_id, marka, vid, naimen.